The totals-block tests have two separate cases, and both check that figures drop out of the block: one where pieces and volume are 0, and one where round wood has no pieces, so its means go while the volume stays. They are near copies of each other. Only the first one checks where the cursor ends up. Merge them into one table-driven test, and have every case check both the written lines and the cursor row that follows. That way the rule lives in one place, with the same checks for every input.

At present TotalsBlock has ZeroAndMissingFiguresAreSkipped and RoundWoodWithoutPiecesLeavesOutItsMeans. Each one builds a Bench from Units plus a single logs row, calls WriteTotals, and looks at block(b). The first expects an empty block and also checks that b.cursor.row is StartRow + 1. The second expects only "Gesamtkubatur (Fm)=3|0.000" and says nothing about the cursor. Both test the same rule, that a figure is left out when it is 0 or when its mean would divide by zero pieces. The difference in checks is an accident of how each test was written.

I'll merge them into a single test, ZeroFiguresAndMeansWithoutPiecesAreLeftOut. It runs over a small array of cases, each holding a row string and its expected QStringList. Each case gets a fresh Bench, and the row string is passed as the failure message so a failing case can be identified. The explanation about means dividing by pieces moves into a comment above the test. I prefer a case table over parameterised gtest fixtures because this is how the lot-summary tests are being merged too, and it stays short.

For the cursor check I assume the block takes one row per line plus one row after it, so the expected row is StartRow + 1 + the number of lines. For the empty case that gives StartRow + 1, which matches the old assertion. For the volume-only case it gives StartRow + 2, a check that did not exist before. I still need to confirm that WriteTotals really advances the cursor once per line written; if it does not, this new check will catch it. Both existing inputs stay exactly as they are, so no coverage is lost.